Several view files each carry their own copy of a small helper that builds a plain-text label with a font (and sometimes a text colour), with slightly different signatures. I want one shared definition so labels are built the same way everywhere and future fixes happen in one place.

In this file, `plainLabel(text, font, colour, parent)` creates a `QLabel`, forces `Qt::PlainText`, sets the font and calls `setTextColour`. Two other view files define their own `plainLabel(text, font, parent)` without a colour. One of them also defines a private `setTextColour` that writes `QPalette::WindowText`. Keeping the copies in step is fragile. Plain-text format matters because user-supplied names must never be read as rich text, so a drift there would be a real bug.

I'll move the helper into a shared views header that all three files include, and drop the local copies. Doing it in one step avoids a file-local helper colliding with the shared name. The shared version has to serve both kinds of call, with and without a colour, so existing call sites keep compiling. The file with the private `setTextColour` now pulls in `face_label.h`, probably to get the shared `setTextColour` in place of its own, so I need to confirm there is exactly one definition left. Any other view file with a similar copy still needs a look.

A test should pin three things: markup such as `<b>` shows as literal text, the font is applied, and a given colour lands on `WindowText`.